The clear border round each glyph cell is defined in the shared atlas header, though as far as I can tell only the atlas generator uses it. The generator should own this rule, and the header should keep only what drawing needs. Generated atlases must not change.

Today the generator gets `border` for each glyph cell from `atlasBorder(cell)`, which lives with `kAtlasScales`. It computes `(cell + kAtlasCellWidth / 2) / kAtlasCellWidth`, so it rounds `cell / 24` to give 1 at 24, 2 at 36 and 4 at 84. That is a generation detail. Keeping it in the header ties the header to a rule the runtime probably never calls. I still need to grep for any other caller of `atlasBorder` before I drop it from the header. I will define `borderOf` in the generator with the same rounding, based on the generator's own `kBaseCell`. I will also move the comment explaining why the border exists: sampling between texels must not reach into a neighbouring cell.

The main risk is a silent change in output. `kBaseCell` has to equal `kAtlasCellWidth`, which is 24 per the `static_assert`, or every border shifts. I should confirm that, and maybe add a `static_assert` that `borderOf(24)`, `borderOf(36)` and `borderOf(84)` give 1, 2 and 4. Because the function is `constexpr`, those checks cost nothing. I also need to check the extremes `kMinCell` and `kMaxCell` with the integer rounding. Finally, regenerating every scale should produce byte-identical atlases.